When a render finishes, `RenderContext::submit` blocks its calling thread until the GPU queue reports the work done. A render started inside a node run on the context's thread pool therefore ties up a pool worker for the whole device wait, and no other task can run on that worker meanwhile. With few workers, this can stall unrelated work. The render submit should suspend its task instead of blocking the thread while the GPU runs. A render that fails before submitting should also be able to end without blocking. The guarantee stays the same: recorded work finishes before textures go back to the pool.

Today `submit` and the destructor both go through `submit_and_wait`. It submits the profiled render and then calls `wait_for_submitted_work` on the queue, holding the thread until the device answers. `submit` is a plain function returning `Result<void>`. A render running as a pool task therefore occupies its worker for the whole GPU round trip. The wait is the only reason for this. Nothing in the function needs to keep the thread.

The runtime already has `await_callback` with a `Completion`, and context creation uses it for the adapter and device requests. The queue offers `on_submitted_work_done` with a callback. So the way forward is to make `submit` a `Task<Result<void>>`. It submits and then co_awaits that callback, wrapped in a new `submit_and_await`, and the result goes through `device_wait_outcome` exactly as before. The helper takes the `Context` and the `CommandEncoder` by value. A coroutine must not hold references into a frame that may outlive them, and `submit` already moves the encoder out of the state. The queue is copied into a local so the callback lambda captures something that lives across the suspension. After resuming, the rest of `submit` runs unchanged in coroutine form: consuming the reclaimed ids and then the cache cleanup. The permit moves into `held` before the wait, so it is still released on every path.

I considered handing the blocking wait to another thread, which would leave the code simpler. That still costs a thread per in-flight render, though, and the callback path is already proven for adapter and device requests. The destructor is different because it cannot suspend. It keeps the blocking wait, so I rename that helper `submit_and_wait_blocking` to make the distinction obvious. To keep the drop path rare, I add `discard` as a `Task<void>`. It takes the encoder, checks `encoder_has_work`, and awaits the same helper while ignoring the outcome, as the drop does. Callers that hit an error before `submit` should call `discard` rather than simply letting the render context go.

There is one hazard. The callback arrives on the GPU event thread. If the awaiting code is itself running on that thread, for example inside a GPU completion, it would suspend waiting for a callback that its own thread has to deliver. So after submitting, `submit_and_await` asks `context.instance().core()->on_event_thread()`. If that is true, it returns the same error the blocking wait gives, `blocking_on_event_thread`, passed through `device_wait_outcome`. If `await_callback` itself fails, that error is passed on instead of being wrapped.

Threading changes as well. After the wait, the task may resume on a different worker, so a render context is now used by one thread at a time rather than staying on one thread. The shared pieces already lock themselves, so this should hold, though any per-thread assumption in the render code needs a look. The header comments need updating for the life cycle, the waiting behaviour and the threading. Every caller of `submit` must now co_await it, which probably means `render_to_texture` and similar paths are already tasks or have to become tasks.

The tests should build a context with few workers and run renders as pool tasks. They should count renders between their passes and the end of the device wait, and show that another task makes progress on the pool while a render is waiting. The existing checks should still pass: pixel-exact upload round trips, at most three concurrent renders, a failed render returning its permit, and device loss being reported with the next render running on a new device.